The logical fill and logical copy commands of the VDP command engine are slow. Every pixel goes through generic read and write helpers. Those helpers work out the screen mode's address and bit layout again for each pixel, choose the logical operation again for each pixel, and set the VRAM dirty flag one pixel at a time. Programs that fill or copy large areas with logical operations therefore cost far more host time than they should.

I want these commands to run much faster. VRAM contents must stay bit-for-bit the same, and the final SY/DY registers and the dirty flag must behave exactly as they do now.

Today `CmdLogicalFill` and `CmdLogicalCopy` call `WritePixel` for every pixel, and the copy also calls `ReadPixel`. Each of those helpers switches on `FMode` inside `PixelAddress` to get the line shift and the pixels per byte. It switches on `FMode` a second time for the nibble or crumb shift, and it switches on `lop & 7` for the operation. On top of that, every write goes through a byte reference into `FVram` and then sets `FVramDirty`. Because a store through a `uint8_t` may alias anything, the compiler probably has to reload `FMode`, `FCmd` and the other members on every iteration. So the inner loop is mostly branching and reloading, with very little real work.

I want the mode to be decided once, at the point it changes, and not once per pixel. In `UpdateMode` I will fill a small geometry record, `FGeo`, with the line shift, the pixels-per-byte shift, the bits per pixel, the pixel mask and the x wrap mask. Modes 5, 6 and 7 get their own values. Every other mode falls back to the mode 8 layout, which is what the old `default` branches did. With that record, one formula covers both the address and the bit shift in every mode, so `PixelAddress`, `ReadPixel` and `WritePixel` become short inline functions in the header. I will keep them because other commands probably still use them.

For the two logical block commands I want more than inlining. I will copy the geometry, the VRAM pointer and `FCmd` into locals, so that stores cannot force reloads. I will also make the logical operation a template parameter and dispatch once per command, so each operation gets its own loop with no switch on the operation inside it. Only operations 0–4 and 8–12 are dispatched. Any other value runs no loop at all, which matches today's result, where undefined operations change nothing. `FVramDirty` is set once at the end, and only if at least one pixel actually changed. That keeps the old rule that a write producing the same value does not mark VRAM dirty. The per-operation lambda needs C++20 template lambdas, so I should check that the build allows them.

The final registers need care. The old loops left `y`, `sy` and `dy` at their start value plus `ny` steps of `TY`, wrapped with `& 1023` after each step. Masking once at the end of `start + ny*TY` gives the same value, including when `TY` is negative, because masking a two's-complement value with `& 1023` is the same as reducing it modulo 1024. The early stop in x, when a coordinate leaves `0..Width`, only cuts an inner row short. It never changes the y result.

I also need to keep the copy's read-then-write order for each pixel. Overlapping source and destination regions then behave as they do now. The transparent operations still skip colour 0 only after masking it to the pixel width. The hardcoded address mask `0x1FFFF` in the local accessor should equal `kVramMask`, and I should confirm that.

Tests should compare the new commands against the old pixel-by-pixel results, in modes 5, 6, 7 and 8 and in one non-bitmap mode, for every defined operation and for an undefined one. They should cover transparent writes with colour 0, both directions of `TX` and `TY`, y wrap past 1023, and rows clipped at the width. They should also check the final SY and DY values, and that `FVramDirty` stays clear when nothing changes.